Verifying a solved route through the game gives wrong answers in two cases. When the route clears the last stage of a set, the game goes on into the ending. And success is judged by how many frames were fed, not by when the goal was actually reached. I want verification to report the frame on which the goal is reached, so a too-long route can be trimmed. I also want a way to check a given route file from the solver's command line.

Today VerifyScript plays the script through PlayScript with RunStageClear set to the real stage clear. It returns true only when the play cleared and PlayFrames equals the script's frame count. That compares frames fed, not the frame the goal came on, so it can't tell a caller how far off a route is. Also, after the last stage of a set the clear hands over to Screens.RunEnding, and that would run the ending inside verification. By then the play has already counted, so I swap RunEnding for an empty lambda during PlayScript and restore it afterwards, the same way the frame hook is handled around the call.

PlayScript probably already reports GoalFrame, counted from 1 or -1 when the goal is not seen. I return it through a new out parameter and compare GoalFrame, not PlayFrames, with the script length. The header comment and both callers in stagesolve need the extra argument. The new --check mode uses the three results to tell apart these cases: cleared on time; cleared but the goal came early, with a trim hint; handed over without the goal; and not cleared. Tests should pin a last-stage route not entering the ending, and an over-long route reporting its goal frame.